Reopening the Readings tab's readings and refreshing what it shows can only happen by entering the tab, and entering the tab also deletes the import work file. Other paths need the readings reopened and shown again while that work file is left alone.

Today `enterTab` returns early if `m_s` is unset. Otherwise it reopens `s.rsReadings`, resets `m_shown` to 0 and runs each step through `skip`, so a failing step is passed over and the next one still runs. In one branch it calls `fillreadings()` and sets `gReadingBookmark` to 0. Last, it removes `gDataFolder + kImportWorkFile` if that file exists. Other code probably needs the reopen-and-show part without the file removal, and at the moment it cannot get one without the other.

I'll move the reopen-and-show steps unchanged into their own member, `reopenReadings`, and declare it in the header. `enterTab` keeps the `m_s` guard, calls the new member, then removes the work file, so its order and behaviour stay as they are. I prefer this to adding a flag to `enterTab`, because callers get a clear name for the narrower job. The new member has no `m_s` guard of its own, so every caller must check that the session is set.

Tests should pin down three things. Entering the tab still deletes an existing work file. Calling `reopenReadings` alone leaves that file in place. After either call the tab shows the same readings.